The written-files record checks a path's device and inode by calling lstat directly. A path holding a NUL byte is cut short there and can match another file's identity, and the check ignores the project's substitutable filesystem calls. It should follow the same exact-path lookup rules as the operation engine.

Today WrittenFiles::add and WrittenFiles::contains call ::lstat on path.c_str() and record or compare the (st_dev, st_ino) pair. A string with an embedded NUL reaches lstat truncated, so its identity is that of some other, shorter path. contains could then answer true for a path that was never written. An empty path also goes straight to the call. The operation engine already had a file-local anythingAt that refuses empty and NUL-holding paths before an lstat. It is being lifted into fs/file_tree.h as AnythingAt, with the engine's isFolder and sameFile moving alongside it. Probably it now also goes through ActiveFsCalls, as the neighbouring code now does.

So I include fs/file_tree.h and use AnythingAt(path, &st) in both places instead of copying the NUL check here. The lookup by key in paths_ is unchanged. Only the identity fallback changes. A test should check that a path whose NUL-truncated prefix is a written file is not reported as written. It should also check that an empty path adds no identity, and that a hard link to a written file is still found.